When a resumable upload's target file loses its tail, the upload today can only start over from zero. This happens when, for example, a USB stick is pulled out and its driver keeps only part of the chunks it was given. That throws away chunks that are still whole on disk. The upload should instead go on from the last whole accepted chunk the file still holds, and the client should be told that offset. A file whose leading bytes differ must still never be claimed.

Right now prove_ours handles a file that is known by its stamp but shorter than what the digest hashed. It returns ours only when the requested offset is 0, and cut_short otherwise, so only a restart is taken. When the file is not known by number, its size has to equal the digest's prefix length exactly or it is not_ours. Also, an untrusted target asked for a non-zero offset is sent straight back to 0. A truncated file on a flaky stick therefore always costs the whole upload.

The digest only goes forward, so I plan to have it record marks at the end of each accepted chunk. Each mark is a snapshot of the hash context, kept in ChunkDigest and capped at max_marks. It then needs a way to fall back to the longest mark whose bytes the file still matches, reading through the descriptor that is already open. I prefer this to re-hashing the whole file at every chunk boundary, because the marks are cheap, and it avoids trusting a stamp that no longer holds. prove_ours gains a new outcome, ours_up_to. The sink then truncates the file to that mark, restamps it, rebases the digest and carries on. A failed flush has to forget the marks, because bytes that were never flushed cannot vouch for anything. An untrusted target with marks may then try to fall back instead of restarting. A file longer than what was sent, or one whose bytes do not match, stays not_ours. A read error stays unknown.

The tests should write three 3-byte chunks, cut the file to 7 bytes and ask to resume at 9. That should give ours_up_to at length 6 with the sha256 of "abcdef". Any bytes past that point should be trimmed. A shorter file with a different first byte must be not_ours. At the router level, the same case should give 409 with expected 6, and a resume from 6 should complete correctly.